When a person changes a setting in the editor window, the host is never told that the session was edited. So it may not mark the project as modified, and the change can be lost on close. A person's edits (drags, clicks, presets, resets, typed values) should reach the host. Values set by restores, presets being re-read, or automation should not.

Today the frame timer polls audio activity, runs analysis frames, drives the Mono button and fades, re-reads state after a restore, grabs focus and flushes queued window events. Nothing tells the host that a person changed anything. Many settings are written straight into the parameter tree, or are raised as requests (reset, entering or leaving full screen) that a later analysis frame carries out. Telling the host at the moment of the click would therefore come before the edit exists. So I collect edits in a small tracker. Each input handler opens a scope on it, and presses, slider drags and request setters mark an edit. The timer then ticks the tracker once per frame, after the frames, so the host hears of an edit only once it has been made.

Edge cases: a restore that lands mid-drag must restart the comparison so it is not counted as the person's edit. Applying unchanged field text, or applying it again on focus loss, must count as nothing. A press, its drags and its release form one edit. Tests should pin these cases down, and check that automation through attachments never counts as an edit.